The start-up sound-card dialog builds its device list on its own instead of asking the engine. The list should show exactly the entries the engine numbers for fnStartSoundCard, ending with the built-in test signal. Otherwise the chosen index may start the wrong device.

frmSoundBoard_Load currently calls devices::SoundDeviceNames with only an error out-parameter, so the names come from wherever that helper looks. The engine is what interprets the index passed to fnStartSoundCard. That means the dialog's numbering can drift from the engine's, with capture devices first and the built-in signal last. The engine now reports its own list through pskengine_device_count and pskengine_device_name. I'll give SoundDeviceNames those two engine operations as a pair, so the dialog asks the engine. I prefer passing the two function pointers to having devices.h include the engine, because the platform layer stays independent and a test can hand it the scripted engine.

The end-to-end test also calls SoundDeviceNames and needs the same arguments. The devices helper itself has to change to take the pair, and it probably needs a look at how it handles a count of -1 and names that were cut. A test should set a scripted device list and check two things: the combo shows "-1 Default" followed by "0 Line In" and "1 Built-in test signal…", and pskengine_device_count is called once.